The load pass still relies on an interface that includes wait-dialog methods for the main window and the calendar, plus a wait message, even though the pass now reports progress only through overlays. Implementers such as the main frame and test doubles must still stub these dead hooks. Trim the interface to what the pass really uses, and give it a name that says what it is for.

Today CMainFrame derives from WaitUi and overrides ShowWaitDialog, EndWaitDialog, SetWaitMessage, ShowCalendarWaitDialog and EndCalendarWaitDialog next to the overlay and window hooks. The test double NullWaitUi stubs the same set with empty bodies. I'm dropping those five methods and renaming the interface to PassUi, because what remains is the load pass's view of the shell: visibility queries, loading and calendar overlays, RepaintMonthView, HideWindows, ShowLoginPage and PostExit. Keeping the old name would suggest wait dialogs still exist. The header comment on CMainFrame needs the same correction.

The interface declaration, CMainFrame's definitions of the removed methods, and any remaining call sites in LoadPass probably all need updating too. In the test harness, NullWaitUi becomes NullPassUi. The pass's listings-side-by-side setting moves from SetListingsSideBySide into the LoadPass constructor. Tests should confirm that the pass still runs against the null double, with the old-way value of 1 and with kListingsSideBySide, and that the request figures stay as they are.